Text joins, text repetition and bignum products can build results far larger than memory allows, and the fuzzer hits its memory limit after a few doublings instead of getting "Z". Every operation whose result could be huge should share one size ceiling, give "Z" past it, and apply a much lower ceiling in the fuzzing build so fuzzing runs stay within their memory budget.

Right now textMult guards a repetition with a hard-coded 2^40-byte bound divided by the unit size, and numeralPower compares estimated bits against 2^40. textPlus has no guard at all: it concatenates the two joined texts directly, so repeatedly joining a value with itself doubles it every step. The numeral product also goes straight to mpz_mul for big operands. I'm adding one constant, kLargestResultBytes, in the numeral header, at 2^37 bytes (2^40 bits) normally and 2^22 under VORL_SANDBOX. Every operation checks against it, so the fuzz build can lower all of them in one place. Scattering literals would let them drift apart.

In textPlus I compute both halves first and compare the sum of their sizes against the ceiling before appending. This puts the check ahead of the allocation, not after it. textMult keeps its division form, which avoids overflow in count times size, and still lets an empty unit through. A test should check that a join whose combined length exceeds the ceiling gives "Z", that a join exactly at the ceiling succeeds, and that repetition past the ceiling gives "Z". Those are cheap to reach under the sandbox value. The printer's output probably also needs truncating in the sandbox.